The CiA 402 controlword commands, statusword bits and modes of operation are written out separately in more than one place. The drive-side helpers that enable the drive, switch modes, run homing and move to a target keep their own private copies. The simulated drive keeps another set of bit and mode constants. The NMT command codes are hard-coded or defined locally too. The values already agree, but keeping several copies means a later fix in one place can silently miss the others. I want one shared definition of these CANopen values that the master helpers and the simulator both use. Behaviour on the bus must stay exactly the same.

In this file the helpers goOpEnabled, setPositionMode, setIdleMode, setHomingMode, runHoming and moveToTarget all write values that a local anonymous namespace defines. That namespace has fault reset 0x80, shutdown 0x06, enable operation 0x0F, and position idle 0x2F, which is enabled with change set immediately. It also has position set-point 0x3F, the homing start bit 4, modes 0/1/6, and a kBit12 mask of 0x1000 that waitForBit12 tests. The simulator's state machine header declares the same controlword and statusword bits, bit by bit, under its own names. The simulated drive keeps its own mode constants and NMT codes. None of them is wrong today. The need is to remove the duplication so master and simulator cannot drift apart.

The shared home is a canopen/cia402.h header in the canopen namespace, next to an nmt.h that takes over the NmtCommand enum from the network header. This file includes cia402.h and aliases it as `namespace cia402 = canopen::cia402`. That keeps the call sites short and makes the origin of each value obvious. I prefer this to a using-directive because it stops the shared names from colliding with this file's own names such as kControlWord and kStatusWord. The simulator's header can simply pull in the whole shared namespace. It only adds the device side of the state machine.

The names change meaning a little, so I have to check each one carefully. The old kHomingStartBit becomes kCwNewSetPointBit, a bit number and not a mask, because writeBit takes a bit position. Bit 4 is "new set-point" in profile position mode and "homing operation start" in homing mode, so one shared name covers both uses. That holds as long as the shared constant is the position 4 and not the mask 1u << 4. The simulator uses the mask form, kCwNewSetPoint. The header therefore probably has to carry both forms, and I need to keep them apart. In the same way, kBit12 becomes kSwSetPointAcknowledge, which means homing attained in homing mode. waitForBit12 already uses it for both purposes, so its logic is unchanged.

Types matter. The local values here were std::int64_t, apart from the unsigned homing start bit, and the simulator's were std::uint16_t and std::int8_t. writeObject in this file takes whatever the shared constants are declared as. I should check that writeObject's overloads or conversions still accept them without ambiguity. For example, a uint16_t mask passed where int64_t was expected should widen cleanly. The simulator casts mode values to int8_t, so the shared mode constants need a type that fits there as well.

Other code needs to change with this. The simulated drive should take its object indices from the shared object namespace and its device-type and error-register indices from cia301. It should also replace the literal 0x2000 with a named start of the manufacturer area, the boot-up base with the heartbeat base, and the switch over raw NMT bytes with NmtCommand. The network header drops its own NmtCommand and includes nmt.h. Any other user of the old sim-local names has to still compile through the using-directive.

The tests should pin the numeric values of the shared constants: 0x80, 0x06, 0x0F, 0x2F and 0x3F for the commands, 0, 1 and 6 for the modes, bit position 4, and mask 0x1000. An end-to-end run against the simulated drive should also check that enabling, homing and a position move behave as before. Most importantly, homing must still set and clear bit 4 and wait for bit 12.